An INTEGER whose range starts at 0 (for example 0..4294967295) is BER-encoded wrongly once its value passes 2147483647. It is written as four octets whose first bit reads as a minus sign, and the correct five-octet form is refused on decode. Such values should encode and decode as the number the type stands for, and the existing four-octet encoding should still decode.

Today the AVN encoder and the AVN reader each repeat the rule "constrained and lower limit not negative means read the bits as unsigned". The BER side never applies it. The encoder passes getValue() as a plain int and sizes it with signedOctets, so 4294967295 becomes FF FF FF FF, which is -1 in two's complement. The decoder rejects any contents longer than four octets.

The BER encoder, the BER decoder and the data length counter all need this rule, so I am putting it in INTEGER itself rather than copying the condition into each coder. isUnsigned() presumably states the same condition as the getConstraintType() != Unconstrained checks it replaces. number() returns the value as a long long, widening through unsigned when the type is unsigned. The AVN coders switch to these, and the BER coders gain a five-octet path. ENUMERATED stays signed.

Edge cases: four-octet contents are still taken as raw bits, so older FF FF FF FF output still reads back as 4294967295. Five octets are accepted only when the number fits the type's reading. Six octets are refused. The encoder uses five octets once number() exceeds INT_MAX, and DataLengthCounter must agree with that length.

Tests should cover both readings at these boundaries: 2^32, -1 in five octets, and signed values in five octets. The hostile-input case that expects every five-octet INTEGER to be refused has to go. isStrictValid's comment describes the same rule, so it probably deserves a look too.